When the page server fails to start, callers learn only that it failed, never why. The causes can be a port that is already taken, a run folder that does not exist, or a server that is already running. To the caller these all look the same, so nothing useful can be logged or shown to the user. Starting should report a reason on failure. That reason should be a system-style error code the caller can compare against, plus a readable message that says which step failed. This matches the way ini writes, page fetching and capture output are now reporting their failures.

Today PageServer::start reports plain truth or falsehood. The listening helper it relies on, listenOnLoopback, returns an empty optional from three places: socket creation, bind and listen. The errno that the kernel set at each of those points is thrown away. The tests for cornered ports, the missing run folder and a second start can therefore only check that start failed. They cannot tell one failure from another. A change that made the missing-folder case fail for some unrelated reason would still pass them.

I am moving start onto the project's Result<void>, with listenOnLoopback returning Result<FileDescriptor>. The same error type is already used for IniFile::write, the curl fetcher and the capture output steps. A small systemError helper captures errno right after the failing call and joins a message such as "cannot use port N" with strerror. I am not adding a separate enum for server failures. Raw errno values, beside a few named codes such as kNotARegularFile and kLargerThanLimit, are what the other callers already compare against, and they read naturally in tests.

The edge cases are the non-socket failures. A missing run folder should surface as ENOENT. A second start on a running server should be EALREADY. I need to check that start itself produces those codes and does not let some later call overwrite errno first. When every port up to kLastPort is taken, the error I return should be the bind failure on the last port, which is EADDRINUSE. It should not be a generic error.

The tests should pin down each of these codes. They should also print the message on mismatch so a failure shows which step went wrong. The signal test, which assigns start's outcome to a bool, needs to call .ok() explicitly. Any other callers of start or listenOnLoopback probably need the same look.